The start-up class that builds the login frame and connects is called SessionStart. That name hides what it does and sits too close to SessionStarter, SessionState and SessionControl. It should carry a name that says it starts a connection, so readers don't mix it up with the session pieces.

This file owns the start-up steps through a member m_start. start() hands the ConnectionSettings to that member, and the overrides after it, such as ResetNetRings, are the steps it calls back. Its job is to hold the login inputs until ConnectDirect or ProxyConnect builds the login frame and connects. It also wipes the key copy. All of that is connection set-up, but the type is named SessionStart, right beside SessionStarter and SessionState in the includes. The type is being renamed to ConnectionStart in its own header, which moves as well.

I am doing a pure rename and not a merge with SessionStarter, so no behaviour changes. In this file I swap the include for the new header, keeping the include order sorted. I change the member's type and fix the comment that names the class. The member name m_start stays as it is. Every other user of SessionStart and the old header still needs a look. A build check is the real test: the old name should no longer appear anywhere.